When several inputs, each convolved with its own IR, are mixed into one output, every convolver today accumulates only its own partitions and runs its own inverse transform per block. The sum of N convolutions therefore costs N inverse FFTs and N overlap passes, even though the products could be summed in the frequency domain first. I want the uniform and non-uniform convolvers to be able to produce such a sum with a single inverse transform. Single-input processing must stay exactly as it is. This matters for multi-IR setups, such as cross-faded managers over one shared input stream, where inverse transforms are a large share of the audio-thread cost.

Right now NonUniformConvolver::process does everything in one pass. It transforms the block, and if it is the first caller to claim the shared history it advances that history and stores the segment's spectrum. On phase 0 it swaps accumulators and counts silent cycles. Then it convolves, and accumulate reads only its own history slots, walking back from newest(), and its own irView_. So the accumulator can only ever hold one input times one IR. A caller that wants a sum of several convolutions has to add outputs in the time domain, one inverse transform per convolver.

I will separate input handling from convolution. The new advanceInput covers the transform, the claim, the advance on phase 0, and the store for non-mirrored even phases, and it returns the phase. convolveInto covers the rest and reads a list of sources. process becomes advanceInput followed by convolveInto, with a single source pointing at this. processSum takes the phase, which each source's advanceInput has already returned, plus an array of sources. accumulate then walks every source and concatenates each one's active history terms and IR terms into inputTerms_ and irTerms_. It makes one multiplyTerms call over the total count. I am not giving each source its own accumulator and adding them before the inverse. That would still mean N passes of accumulator memory, and multiplyTerms already sums an arbitrary list of terms. Fetching the history terms through a ranged newest(chunk, count, out) on the history also replaces the hand-written slot walk. That helper still needs a look, or it has to be added on SpectrumHistory.

Silence handling needs care. Before, only this convolver's own activePartitions_ decided the silent counter. Now the block counts as silent only if every source has zero active partitions. Because a source's IR can change without this convolver seeing it, convolveInto resets silentCycles_ to 0 whenever any source is non-silent. Otherwise a summing convolver that once went quiet would never wake up. Note also that a non-writer now returns right after the transform. The accumulator swap and the silent counting move into convolveInto, so they still happen for every caller.

On bounds: inputTerms_ and irTerms_ are sized for one source's allocated partitions. reserveSources grows them to count times allocatedPartitions_, and it allocates, so it belongs off the audio thread. processSum clamps the source count to what fits. The divisor uses std::max with 1 so that a convolver with zero partitions does not divide by zero, and convolveInto returns early in that case anyway. Sources are assumed to share block size, mode and partition count, so chunkBins_ and the segment mirrors agree. sources_ is a pointer to a local in process, which is fine because it is only read inside that call, but it must never be read after a call returns.

The same split applies to UniformConvolver. Its process becomes a convolve over a source list, with its own irTerms_ buffer, plus processSum and reserveSources, and the output length is taken from the Channel passed in. The manager then needs advanceInput and accessors for head and tail. CrossfadedManager needs stepwise block processing so that a caller can drive a summed convolution across several managers.

Tests should check that process output stays bit-identical to what it produces now. They should check that processSum over two or three sources matches the sum of their individual outputs within float tolerance, across all phases and with mirrored segments. They should cover a source whose IR goes empty and then returns, making sure the sum is not left stuck silent. Finally, a count larger than the reserved room should be clamped rather than overrun the buffers.